A text export is meant to land where the user saves it, and a report must reach the user even when no text viewer opens it. Today the scripted test UI cannot log a report shown in the program's own text window. It also cannot answer the save-file dialogs that every export raises, so the export tests cannot exercise either path.

The scripted UI logs every dialog as a Shown entry whose kind is message, input, open_file, save_file, open_target or progress. The Ui interface is gaining a show_text override. Reports fall back to it when open_target fails, so ScriptedUi has to implement it. I log it under a new "text" kind, with the title, a line break and then the text. That lets a test match the title and the body in one entry and check that the fallback happened.

Text exports now always ask where to save. Queueing an expect_save_file answer in every existing export test would be noisy, so I add save_file_default. A save dialog gets this default only when nothing queued at the front expects save_file. An explicit expectation still wins, though the failing-write test passes answer_dialog false and so sets no default. The dialog is still logged as save_file. export_now in the tests sets save_file_default unless answer_dialog is false, and then clears it. Tests should cover both the default answer and a queued one taking precedence.